The journal window and the appointment window each carry their own copy of the code that puts a list row in view: set it current, select it, scroll to it, or clear the selection when there is no row. These copies should be merged into one shared helper. That way both windows behave the same and later fixes land in one place.

In TJournalFenster::ListeNeuAufbauen, once the target row is found, the code sets the current index to column 0 of that row, selects the row, and scrolls to it. If no row exists, it clears the selection. TTerminFensterBasis::ListeNeuAufbauen holds the same block, wrapped in its baut_ guard. Both blocks build the index from their own modell_. The shared helper takes only the QTableView and the row, so it gets the model through liste->model() instead. For that to be equivalent, liste_ must still have modell_ set directly as its model. If a proxy model sits in between, the row numbers would mean something different, and that needs a look.

I put ZeileZeigen next to Tabellenansicht and Hauptliste in the shared table helpers, and the header gains <optional>. Taking std::optional<int> fits both callers, which already hold zeile in that form. The helper clears the selection on an empty optional, so behaviour stays the same. In the appointment window, baut_ still wraps the call. A test should check that a rebuilt list keeps the chosen row current, selected and visible, and that an empty list ends up with no selection.